Restoring a backup starts the registry editor hidden. Its confirmation question and its result message are its only windows, so they stay invisible and the editor waits for ever. Restoring should show the editor's own question to the user. Exports should still run without showing anything.

Today Win32ProcessRunner::StartHidden always passes SW_HIDE to StartProcess. BackupTool::StartEditor uses it for both the export ("/e") and the import. Windows gives the starter's show state to the first window a program shows, whatever that window is. For an import, that first window is regedit's own question, so the question is hidden and the editor blocks on an answer no one can give. I could add a second method next to StartHidden, but a single Start that takes a StartWindow value (kHidden or kShown) makes every caller choose on purpose and keeps the interface to one virtual. Shown maps to SW_SHOWNORMAL.

The change has to reach several places. The ProcessRunner interface and its comment change, along with the Win32 header, the FakeProcessRunner used in tests, StartEditor and its callers, and the platform tests. StartBackup passes kHidden and Restore passes kShown. The StartEditor header comment still says "hidden" and needs a look. The fake should record the window it was given, so BackupTool tests can check that an export starts hidden and a restore starts shown.